The CLI test files each carry their own copy of the same scaffolding: a per-test temp folder, a helper that runs the CLI with the program dir prepended and captures code/stdout/stderr, a path joiner, a project reader, and in some files a project writer with its own Profile/Set structs. The copies are drifting (the generic CLI test even builds its folder differently). I want one shared test fixture that these suites use, so new CLI tests don't copy it yet again.

In the SCC test today, SccCliTest derives from ::testing::Test. It makes its folder with testsupport::freshTestDir("kalvero-scc-") and removes it in TearDown. It has its own run() that puts "--program-dir", KALVERO_BIN_DIR in front of the arguments and calls runCli, plus path() and readProject(), which parses the file with parseProject and returns subtitleSets. It also keeps its own SccRun struct. The STL, consumers, subtitle-track and generic CLI tests hold nearly identical copies. The generic one names its folder from the random seed and test name, and the consumers test writes its project file inline. Keeping all of this in step by hand is the real cost, and it is why adding a new suite means copying boilerplate again.

I will move the shared pieces into a cli/CliFixture.h header: a CliRun result type and a CliFolderTest base that owns dir and provides run, path, read/write, readProject, and writeProject with ProjectProfile/ProjectSet. The SCC test then derives from CliFolderTest and keeps the SccRun name as an alias of CliRun, so the test bodies stay as they are. Its only local member left is ffmpegCues. Aliasing costs less than renaming every use. The base's folder naming has to stay unique per test, or parallel runs will collide. It is probably worth checking that the shared readProject behaves the same way as the removed copies. Passing tests in every converted suite are the real check, and the generic CLI suite also gains a test of render's style option ranges.